Two refusal messages from the books value agreement check word the data set's year poorly. The months and opening book value messages say "its period_start" and "its period_end", where "its" seems to mean the asset, although those values belong to the data set. The messages should name the period_start and period_end columns plainly, in parentheses, and the tests should expect that wording.

The two BookRule entries in kRules build their detail text in SQL. The months rule writes "its months are N, from its service_date D", adds " to its retirement_date R" only when retirement_date is not 0, and then appends " in the data set's year, from its period_start … to its period_end …". Earlier in that sentence, "its" means the asset's own columns, so these last two read as if they were asset fields too. The opening value rule has the same problem with "from its period_start". The expected strings in AValueAtOddsWithTheBooksIsRefusedAndNamed do not match the rules' current output, so they have to change along with the rules.

I'll change both rules to end with "in the data set's year (period_start X to period_end Y)" and "(period_start X)". This names the data_sets columns directly and says they belong to the year, not the asset. The closing ')' has to be its own SQL literal joined after the SET_VALUE expression, and the doubled '' in "data set''s" must stay. For the months rule, the optional retirement clause still comes before the parenthetical. The test should pin the exact text of both messages, including the thousands-separated yen amount.